The sources are formatted inconsistently. Some short `if` statements keep their body on the same line as the condition, others put it on the next line. A few out-of-class function definitions are squeezed onto one line. Long expressions are wrapped by hand in different ways. I'd like the site setup code, the app class, the file system code and the test fake all brought to one consistent style, within the project's line width. Nothing should change in behaviour. This matters so that later diffs show only real changes, and so a debugger can stop on a conditional body by itself.

The site setup file mixes two habits. Guards such as the mask check in `SiteNumberOf`, the switch lookup and empty-directory check in `FindPoller`, the `sites > 0` early return in `HighestSiteNumber`, the per-site call in `Run` and the two `continue`s in `SetUpSite` all put their body on the condition line. `SiteDirectory` is defined outside the class as a single line. In `Run`, the `highest` initialiser runs past the width that most of the file respects. The app class, the local file system and the fake file system used by the tests have the same one-line guards. The app class also has two calls wrapped by hand, and one of them would in fact fit on a single line.

I want one rule applied mechanically, not a choice made file by file. Every controlled statement goes on its own line, still without braces, since the one-line guards in the code are all brace-less and adding braces would be a larger, separate decision. Out-of-class function bodies go on their own lines. In-class short members such as `Separator()` and `KeepsFileTimes()` stay on one line, so the rule only touches definitions outside a class. Long lines are broken at the assignment where that keeps the arguments together, as with `highest` and the `ErrorMessage` construction. The `Parse` call is joined back into one line because it fits. This is probably best done by running the project's formatter with settings that say this, not by hand, so the style holds for later edits. Whether such a configuration is already checked in still needs a look.

Some details need care. The trailing `// never overwritten` comment has to stay attached to the `continue` it explains, not drift to the condition line. The `return platform::WriteFileAtomically(...) || Fail(...)` continuation in the fake is already aligned and should stay as it is. No token may change: conditions, string literals such as the "Error 53" message, and the `remove_prefix(8)` offset must be byte-identical apart from whitespace and line breaks.

Other files with the same patterns probably need the same treatment so the codebase ends up uniform. Doing that in one sweep is better than leaving a mix. For tests, nothing new is needed in behaviour. The existing suites, including those that drive the fake file system, should pass unmodified. A formatting check in the build, if the project has or adds one, would pin the style down from here on.